Several fault-injection tests copy the same steps: arm one failure, run the engine calls, record whether it fired plus the success flag and error code, then disarm. The copies already drift in order and detail. I want one shared way to do this so the tests stay consistent.

Today each fault test arms a seam::Fault, runs its operation, and reads seam::Fired and IsamError before calling seam::Disarm. The copies are not identical. The Units test takes ok from the return value of ReplaceInUnit and reads the error before Fired. The record and operation tests read IsamSuccess instead. That drift is exactly what I want gone. So I'll put a static helper on the EngineTest fixture. It takes the fault and a std::function holding the calls, and returns hit, ok and error in a small struct the callers can unpack with structured bindings.

Disarm has to run only after all three values are captured. For Units, ok will now come from IsamSuccess rather than ReplaceInUnit's return. That swap still needs a look to confirm the two agree. The existing assertions on hit, ok and error should pass unchanged with the helper in place.